Passing a directory to `--ros-args --params-file` does not fail init with the usual "Error opening YAML file" diagnostic naming the path, as a missing or unparsable file does. A directory should be rejected the same way, so that the user sees which argument was wrong.

Today `parse_params_file` opens the path with `std::ifstream` and throws `ParseError("Error opening YAML file")` only when `is_open()` fails. On POSIX an ifstream can often open a directory successfully, so the failure surfaces later, probably as a confusing YAML or read error rather than the clean open error. I want to stat the path first and throw the same `ParseError` when `stat` fails or `S_ISDIR` is true. That way the message matches the one for missing files, and the existing error wrapping that reports `'--params-file <path>'` carries over. Adding the `<sys/stat.h>` include is all else the parser needs.

Checking for a directory is cleaner than trying to detect a failed read after opening, because the behavior of reading from a directory stream varies. The test in `malformed_arguments_and_files_fail_init` passes `TEST_TMPDIR`, which is a directory that is sure to exist. It expects the error text to contain `'--params-file ` followed by that path, in the same form as the missing and bad-YAML cases.